The shared header's SharedRegion carries platform internals: a fixed array of four integer handles and a raw lock view. Every platform is forced into that shape. The platform's attachment details should stay private to the platform, and the header should expose only the table and journal views.

Today SharedRegion has a fixed array of four handles, all starting at -1, plus lockView. The POSIX side stores its table descriptor in handles[regionFd] and casts it back when it closes. closeRegion recomputes the lock mapping size with pageRound(kLockHeader + journalBytes) instead of remembering the size it mapped. Any platform needing more handles, or different ones, has to bend the shared header. I am replacing both fields with an opaque pointer to a forward-declared RegionState, which each platform defines in its own source. A null pointer means the region is detached. That gives lockRegion a single check, and it lets closeRegion free everything only when the pointer is set.

On POSIX, openRegion allocates the state with nothrow new and returns ENOMEM if that fails. It deletes the state on every failure path. It fills in tableFd, lockView and lockBytes only on success. Any other platform source probably needs the same rework. Tests should check that a failed open leaves state null, that lockRegion on a detached region returns failed, and that close followed by reopen works.